Writing a large XML property list, such as an SDK's notes with millions of small text entries, spends too much time growing the output string. Each piece of text first gets zero-filled and then overwritten. The writer should produce the same bytes with less overhead per entry.

Right now the writer builds each piece in `out_` using append, `+=` and, on the fast path in `text`, a resize followed by memcpy. A resize of a std::string zero-fills every byte it adds before I copy over them, and that happens once per entry. With millions of short texts this shows up. My fix is to keep `out_` sized to its full room and track the written length separately in `used_`. A `grow(n)` hands back a pointer to n bytes already counted as written. `makeRoom` resizes geometrically (double, at least `used_ + n`, at least 4096), so zero-filling happens rarely and not per entry. A `put` helper wraps memcpy. I could call `reserve` and keep appending, but append still does its own work for each call, and the fast path's resize zero-fills regardless.

Everything that reads `out_.size()` now has to use `used_` instead: the piece-size check in `startValue`, the sink call (a string_view over `used_` bytes), and the non-sink path. That path must trim `out_` to `used_` before moving it into `pieces_`, and it resets `used_`. The sink constructor resizes instead of reserving. Tests should check that the output is byte-identical across piece boundaries, with and without a sink, and for text that contains entities.